The polygon rendering test samples pixel colours by running Ghostscript once for every pixel it checks, so each page is rendered twice to read two points. The sampling code sits inside this one test file, so other tests that want to look at rendered colours cannot reuse it. It also builds its own shell command with hand-written quoting and throws away Ghostscript's output. Rendering a page should happen once and give back an image that can be sampled at any point. The rendering should live in the shared test fixture, next to the other Ghostscript helpers.

Right now `pixel` in this test file renders the whole first page to a PPM at 72 dpi on A4 by calling `std::system`. It then parses the header, skipping Ghostscript's comment line, and seeks to the one pixel it wants. In `PolygonFillsAndOutlines` it is called twice per case, for the point inside and the point on the edge. That renders the same document twice. It also does no bounds check: if x or y falls off the page, the seek goes to some arbitrary offset or fails. Its quoting is done by hand with single quotes, and output is sent to /dev/null.

I plan to split rendering from sampling. `renderImage(path, prolog)` goes into the shared fixture. It reads the whole raster once into an `Image` holding width, height and an rgb byte vector. `Image::at(x, y)` then turns the bottom-left origin into a row and column. The fixture probably already has `quoted` and `runCaptured` for the other Ghostscript calls, so I reuse them rather than repeating the shell plumbing. If Ghostscript fails, or the magic is not P6, or the read comes up short, `renderImage` returns an empty image. Then `at` returns {-1, -1, -1}, because a column or row outside 0..width-1 or 0..height-1 fails its bounds check. This keeps the old "cannot be drawn" marker. An edge point like y = 100.5 now truncates to the row after the one used before, so the expected edge colours could move. I also need to check that the fixture header declares `Image` and `renderImage`.

In the test, I render once per case and then sample both points from the same image. The `<fstream>` include moves to the fixture and leaves this file. The existing assertions, within 2 per channel of the expected inside and edge colours for each dialect, colour and fill style, are still the right check. Dialect 3 should still pass the Illustrator stub as the prolog. A failed render still gives -1 values, which fail the near-comparisons clearly.